When two copies of the program convert at once, both have mkvinfo write its inspection report to the same info.txt in the output folder. One run can then read the other's report, or lose its own, and judge the wrong source. Each running process should keep its own report file, so that concurrent runs, and a run stopped partway, never mix up track information. The tests should spell out the per-process name.

Today every inspection, whether of a source or of each split part, runs mkvinfo with -o pointing at a fixed "{out}info.txt". That is fine while only one conversion exists at a time. But I am making conversions coexist: a lock file in the program folder, a "waiting for the conversion already running" state, and a guard that undoes a stopped run. With those in place, a second process or a leftover from a stopped one can write the same file name and clobber the report the first one is about to parse. The simplest fix that removes the collision is to put the process id into the name, giving info.{pid}.txt.

I prefer the pid to a random or counter suffix. It is stable within a run, so the writer and the reader agree on the name without passing it around, and the guard can find and delete it on a stop. A counter would collide again across processes.

In the tests, the expected mkvinfo command lines change in three places: the uninspected-source case, each of the three split parts, and the first command of the re-run after a split. I expect the test helper X to substitute {pid} with the real process id, the same way it fills in {app}, {src} and {out}. That needs checking. The x264_checker lines and the MP4 steps keep their expected form. What the tests must pin down is that every mkvinfo invocation, including those for the split parts, writes to the per-process name and never to the bare info.txt.